Several source files in the networking code, and at least one test file, no longer match the project's formatter style. The `net/net_log.h` include sits out of alphabetical order in its block, anonymous namespaces open with stray runs of blank lines, and many logging and arithmetic statements are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. These files should match the formatter's output exactly, and nothing about how the code behaves or logs should change.

In this file the include block lists `net/net_log.h` straight after `framework/logger.h` and before `net/Socket.h` and `net/net.h`. It looks as if it was dropped in wherever was handy when the `netDebug()` helper was introduced. Right after `namespace {` there are several empty lines, with no code and no comment between them and the first helper, `featureBytesOf`. The debug logs in `TURNBus::send`, `DirectBus::send`, `ForwardBus::send` and `WaitBus::send` keep the format string on the `logger::debug(` line and continue the arguments under it. The `hexOf(...)` argument continues after an indent that pushes it past the formatter's column limit. The error log in the `WaitBus` constructor and the `skip` computation in `WaitBus::receive` are also single lines that are too long.

Nothing here is a logic fault. The formatter simply disagrees with how the files look. Its include sorting is plain byte order, so `net/Socket.h` comes before `net/net.h` because uppercase sorts first. It also places `net/net_log.h` after `net/net.h`, because the period sorts before the underscore. Blank lines at the top of a namespace get collapsed. Argument lists that won't fit get broken. If one argument alone is too long to sit at the open-paren alignment, the whole call breaks right after `logger::debug(` and the arguments move to a continuation indent.

I'll bring the files in line by applying the formatter's own output rather than hand-editing toward a style I have to guess at. The alternative would be to loosen the style to match what's already there, for example by raising the column limit or turning off include sorting. That would make every file that is already compliant drift the other way. The sibling files with the same pattern get the same treatment: the socket, context and STUN sensor sources, which carry the same misplaced include and the same empty namespace openings. The test file gets it too, where `p.on(...)` with an inline lambda and some trailing comment columns get realigned. Some lines actually get joined back together, because the formatter packs them onto fewer lines when they fit. Examples are the erase-trie debug log and the long `if` in `decryptPacket`.

The part to look at with care is the include move. Before, `net/net_log.h` came ahead of `net/Socket.h` and the other net headers. Now both of those headers get parsed first. If any of them quietly relied on something `net_log.h` declares, the order change could break the build. That probably isn't the case, but it still needs a look. The move after it is the harmless direction, since `net_log.h` itself now sees more headers before it, not fewer. The rewrapping only touches whitespace between tokens. The format strings, such as "[NET]%p turn bus send:%s, ttl:%d", stay character for character the same, and so do the `netDebug()` guards and the argument order. The `configOr<unsigned>("fs/wait_bus_feat", 1)` ternary keeps the same operands and precedence.

Nothing else should change. No declarations move, no behavior is touched, and every edit stays within whitespace and include order. The `kCookie` and `WaitBus::kReset` tables next to the collapsed blank lines stay as they are.

For verification, the whole build has to compile with the new include order, and the existing unit tests should pass without any edits beyond the whitespace in the test file itself. The base62 table rows and the peer character event test are the same assertions with reflowed layout. Running the formatter in check mode over these files afterwards should produce no changes. That is the property worth pinning down, so the drift doesn't creep back.